The settings dialog tests repeat the same four lines in nearly every slot: create a Configuration, load it from the test's data folder, build Form2 on it, and turn off delete-on-close so the stack object survives closing. Backdating the data files also hand-rolls opening each file and setting its modification time. This boilerplate hides what each test checks and is easy to get subtly wrong when a new test is added. Opening a dialog on the folder's configuration should take one line, backdating a file should be one call, and includes the file does not use should go.

Today the dialog tests each build their dialog by hand. They declare a local `Configuration config`, call `config.load(m_data.path())`, construct `Form2 dialog(m_ctx, config)` and call `setAttribute(Qt::WA_DeleteOnClose, false)`. Delete-on-close has to be off because the dialog lives on the stack: if "Speichern" or a close deleted it, the test would crash. The calendar and water test also reads `config.values(...)` after clicking save, to confirm what was written.

I want one construct that does all four steps, keeps the configuration alive at least as long as the dialog, and still lets a test reach the configuration afterwards. A free factory function returning a `unique_ptr<Form2>` would turn every `dialog.` into `dialog->` and still need somewhere to own the Configuration. A shared member on the test class would carry state from one slot to the next. A plain `Configuration` member inside a `Form2` subclass does not work either, because members are initialised after base classes. Form2 would then get a reference to an object not yet constructed, and if it reads the values in its constructor that breaks.

So I put the configuration in a small base struct and list it before Form2 in the derived class. Bases are constructed in declaration order, so `config` exists before Form2's constructor runs. The comma expression `(config.load(ctx.DataFolder), config)` loads it and passes the reference in one initialiser. Destruction runs in reverse order, so the configuration outlives the dialog. The constructor body turns off delete-on-close. Because the configuration is a public base member, the last test can read `dialog.config.values(...)` in place of the old local. Everything sits in an anonymous namespace, so it stays local to this test file.

One thing to check is that `ctx.DataFolder` on the test's AppContext really names `m_data.path()`. The old code passed `m_data.path()` explicitly, and the new helper only sees the context. The fixture probably sets it up that way, but I'll confirm before relying on it. I also need to check that Form2's constructor takes a `Configuration&` that it is allowed to hold.

For backdating, the loop over the folder's files currently opens each file read-write and sets its modification time inline. I'll replace that with a call that takes a path and a time and returns whether it worked, so `QVERIFY` still catches a failure. That helper probably belongs with the other test-file utilities brought in by `using namespace TestFiles`, next to `writeAll`. If it isn't there yet I'll add it, keeping the open-then-`setFileTime` order because the time can only be set on an open file. The `crew/CrewFile.h` include appears unused now that crew access goes through `CrewPage`, so I'll drop it and let the build confirm nothing depended on it.

No new test is needed, since the behaviour under test doesn't change. The existing slots are what must keep passing. The untouched-save test, with its unchanged file state and modification times, checks the backdating helper. The calendar and water test, reading saved values through `dialog.config`, checks that the dialog and the test share one configuration that survives the save. The remaining slots check that the helper opens the dialog on the data folder's configuration.